Saved patient pictures end up with permissions that follow the process umask, and when a save replaces an existing picture the old world-readable mode can carry over. Pictures should be readable and writable only by the owner and the camera group (0660), whatever the umask and whatever mode an earlier file had. Other users on the machine must not read patient data.

Today writePictureFile writes the picture by a rename-save: it writes a new file and puts it in place of scan.png. Nothing pins the mode of the result. It probably comes from the umask at creation, so a permissive umask of 0 gives a file anyone can read. A picture already sitting at the path with 0644 must not pass its mode on either. The fix is to set the mode explicitly to 0660 on the file being written before it takes the final name, rather than relying on umask or tightening it process-wide. The configuration and log writers elsewhere need the same rule so that all written files agree.

The test should set the umask to 0, the most permissive case, and restore it afterwards. It should save once with no file present and once over a file chmod-ed to 0644. Each time it checks through stat that the mode bits, masked with 07777, are exactly 0660. That covers both the umask path and the replace path.